When a snapshot is set to go to the clipboard only, the player writes no file, so the image vanishes once the player exits unless the desktop runs a clipboard manager. The snapshot should also be kept as a file in the chosen format, with the success tip still shown.

Today, with bOnlySnapToClipBoard set, TakeSnapshot puts the image on the clipboard, shows kTipSnapshotDone and leaves no file in the snapshot folder, and the test checks for that empty folder. On this desktop the clipboard probably holds the image only while the owning process runs. Without a clipboard manager, closing the player loses the snapshot, so "clipboard only" can mean losing the image. I will keep the clipboard copy and also write the file, in the format that nSnapShotType chooses, just as a normal snapshot does.

I prefer this to leaving the file out and relying on a clipboard manager, because the user cannot see whether one is running. In the test I set nSnapShotType to 2 before the clipboard-only snapshot. The test should check that the tip still appears, that exactly one file exists, that its extension is .bmp, and that it starts with the bytes "BM". It then removes the file so the later cases begin with an empty folder. The code that skips the file write when clipboard-only is set still needs finding.